The command-line source, together with the tip-list fuzzer and the profile tests, has drifted from the project's clang-format style. Includes are out of order, some lines run past the column limit, and some hand-aligned calls and initialiser lists are laid out differently from what the formatter produces. As a result, running the formatter on any of these files churns unrelated lines, and a formatting check in review or CI would flag them. These files should match the formatter's output exactly, and what the program does, prints or accepts must not change.

This is only a formatting pass, so the real question is how much the code may change. The answer is none beyond whitespace, line breaks and include order. The `<iterator>` include sits before `<iostream>`, which breaks alphabetical ordering inside that block, so it moves after it. The failure branch of `profiles::ParseTipList` in `ReadTipList` runs past the column limit and has to wrap, with the `return error = ..., false;` statement going onto its own indented line. The comma-operator return stays exactly as it is, so the error text and the false result do not change.

`StatisticsJson` packs its key/value pairs into a hand-aligned grid of three per line. The formatter won't keep that grid once the initialiser list no longer fits on one line, so it puts one pair per line. The keys and their order stay "n", "mean", "sd", "cov", "se", "ciLow", "ciHigh", "median", "min", "max", so the JSON output is byte-for-byte the same. In `AddProfileCommand`, the `--from` and `--to` help strings are split with their continuation aligned under the opening quote. The formatter instead breaks after `o->from` and `o->to` and indents the concatenated literals. Adjacent string literals join at compile time, so the help text is unchanged. Going the other way, the `--nix-gao` and `--epsilon` chains (`->expected(2)` and `->capture_default_str()`) now fit on one line each, so they get joined. `--beta` keeps its multi-line chain because its two trailing calls do not fit on one line.

I could hand-tune these spots or add `// clang-format off` around the JSON grid, but that would keep the formatter and the code disagreeing. The whole point is that running the tool leaves the files untouched. So I take the formatter's layout everywhere, even where the hand alignment read a little better.

The same pass has to cover the files that drift in the same way. In the fuzzer, the `ParseTipList` call and the two single-line `for` loops with long bodies need wrapping. In the profile tests, a stray double blank line goes, `MakeCurve`'s signature gets a new wrap, the `HandComputedRows` case rows are repacked, and the extra spaces before the trailing comments in `WindowEdges` shrink to the standard two. None of the expected numbers or comments in those tests change.

No new test is needed, since behaviour shouldn't move. What pins this down is that the existing suite still passes unchanged, especially the JSON statistics output and the fused-silica and window-edge cases, and that the fuzzer still builds. A format check over these files should then report nothing. I'll also probably look at whether other sources in the project need the same treatment.